When the drawing folder given to quillon-extract does not exist, the program reports that no drawings match and exits with status 1, as if the folder were simply empty. It should say the folder is missing, the way quillon-search already does, and exit with the bad-arguments status 2.

Right now quillon-extract builds its request and goes straight to checking `request.drawingNames`. A missing folder yields no names, so the user sees "No drawings match …" and status 1. The same message and status come from a real folder that just has no DXF files, so a typo in the path looks like an empty search. quillon-search avoids this with a private `unsearchableFolder` helper that checks `isDir`, readability and executability and returns "Folder X not found." or "Folder X cannot be read." I want to reuse that check rather than copy it. So I move it into a shared `unreadableFolder` that takes a plain folder path. In search, the caller keeps the step that turns an empty folder into ".".

In extract, I run the check on `request.drawingFolder` before the empty-names check. Its message goes out through `ui.printStatus`, and the program returns `kBadArgumentsStatus`. The help text now says status 2 also covers a missing folder. A test should pin down that a nonexistent path gives exactly "Folder <path> not found." on stderr with status 2. It should also check that a real but empty folder still gives status 1.